The quantiser's existing tests check only a handful of short, hand-picked inputs. Nothing confirms that longer buffers give the same codes the scalar formula would give for each sample. That includes lengths that straddle its internal block and lane widths, and blocks that contain out-of-range or NaN samples. I want a test that pins the output sample-for-sample across such lengths, so that optimised paths cannot drift from the reference behaviour.

Today quantise_codes is tested through parameterised cases like "noise over a silent burst" with two-sample inputs and hand-written expected codes. Those never reach the lengths where the quantiser probably switches between a vectorised body and a scalar tail. The lengths 1, 3, 4, 5, 511, 512, 513 and 1030 sit on and around what I take to be its lane and block widths. A bug in tail handling or in the block seams would pass unnoticed. I would rather state the contract as a formula and compare every code against it. The formula is: divide by full scale plus 1e-12, add 1, halve, multiply by the top code 2^bits−1, and truncate. Above +1 saturates to the top code, below −1 saturates to 0, and NaN gives mid-scale 8191 for 14 bits. Writing more enumerated cases would not scale to a thousand samples.

I use a seeded mt19937 for reproducibility and keep most values inside ±0.3 full scale. For the long case I plant 0.31, NaN and −0.4 at indices 700–702, so the saturation and NaN branches land mid-block rather than only at the edges. Codes are pre-filled with −1 so that unwritten slots fail. ASSERT_EQ reports n and k to locate a seam failure.